Under a window manager, a tool window opened without a kept place, followed by another tool window that comes back at its kept place and stays on top, leaves the first one stuck underneath. Clicking the first one's title gives it the keyboard but never brings it forward, so the user types into a window they cannot see. Every shown tool window should come to the front when clicked, whichever was opened first.

Today show_in_front calls stay_on_top_with_the_others, which puts the window into the stay-on-top band when one of the program's shown windows is already there. Then it shows and raises the window. That handles a tool window opened while another stays on top. It does not handle the reverse order. A tool window shown earlier in the ordinary band stays there when a later one enters the stay-on-top band. The window manager always stacks the band above the ordinary layer, so raising the earlier window on a click cannot lift it over the later one.

My fix is to pull the others along. When the window being shown ends up with wxSTAY_ON_TOP, every other shown tool window that is not being deleted and lacks the flag gets the flag added. That way all tool windows share one band and can be raised over each other. I need a way to recognise tool windows, and owned_by_main_window is where they are all set up (tool and picture windows alike). So I tag the GTK widget there with g_object_set_data and read the tag back through is_tool_window. The handle check has to move before the tag is set, because the tag must be written even when there is no main window to be transient for.

The test runs a real window manager on the test server. It shows one tool window with no kept place, then a second one that stays on top at its kept place. It should check that the first window gains _NET_WM_STATE_ABOVE and comes in front when activated. That needs stays_on_top exposed from the X helpers, and a test-scoped manager that leaves the toolkit's keyboard handling as the other tests expect.